Batched particle drawing can't animate a sprite sheet or turn a sprite. Every billboard samples the whole texture at the view's own right and up, so particles whose look calls for flipbook frames or a starting turn and spin show as the full sheet, unturned. The single-particle path should learn the same. Both must agree: show each particle's current cell and turn it by its angle at its age. Under additive blending, the outline trimming that saves fragments should keep working with sheets, fitting each cell's own picture rather than the whole texture's.

Today `DrawRun` finds the view's right and up axes once and builds every billboard from them. In the plain quad path each corner takes its texture coordinate from `KvCParticule::BillboardTexture`, the full square. In the outlined path, used under additive blending when `KvTextureOutlines::Find` knows the texture and the outline `Pays()`, every sprite gets the same fan of `outline->Count` corners. Their `across`/`upward` offsets and texture coordinates come from `outline->Uv`, which spans the whole texture. Nothing in this code knows about cells or about a per-particle angle, so the new `Rotation`, `Spin`, `FlipStart` and shared `Look` on the store have no effect here.

Turning is the simpler part. I compute each particle's axes through `KvParticleMath::TurnedAxes` with `particles.Turn(p)` and use them in both paths in place of `right` and `up`. I make it a small lambda so the two paths can't drift apart. For texture coordinates in the quad path, I build a `KvFlipbookSampling` from the look once per run. It gives the four corners for `particles.Frame(p)`, or frame 0 when there is no flipbook, which probably reproduces the old full square. That path needs a check.

The outlined path is harder. A whole-texture outline means nothing for one cell of a sheet, and it can't be reused by scaling, because each cell's picture sits differently. So with a flipbook I ask `KvTextureOutlines::Cells` for per-cell outlines, measured on first use. I also stop dropping the outline just because the whole-texture one doesn't pay, since that verdict says nothing about the cells. Each cell decides for itself. One that doesn't pay falls back to its plain square. One that is empty collapses to a single point, so nothing of it shows.

Cell outline coordinates run 0 to 1 across the whole cell, but the sampler insets the cell by `InsetU`/`InsetV`, probably to keep neighbours from bleeding in. So I map each outline corner into the inset span, clamped to 0..1. From that mapped point I derive both the texture coordinate inside the cell and the position across and up the square, so the trimmed shape stays where the full quad would have drawn it.

The shared fan index buffer assumes every sprite in the batch has the same corner count. I pad every per-frame shape to eight corners by repeating its last one, which adds only zero-area triangles, and set `corners` to 8 when cells are in use. Building a shape per particle would be wasteful, so I cache one per frame in `ShapeScratch`, with `ShapeMade` recording which frames are built. Both are member vectors so their storage is reused across runs, and the header gains the `SpriteShape` struct. Without a flipbook there is only one shape. It is built from the whole-texture outline with no inset and no padding, so the existing `corners < 3` early return still applies there. `KvCParticule::DrawBillboard` gets the matching turn and frame lookup so that one-off particles look the same as batched ones.

Tests should pin down several things. A non-flipbook, unturned run must produce the same vertices as before. A turned particle's corners must rotate about its centre. A given frame must sample exactly its cell, less the inset. A cell whose outline doesn't pay must draw as its full square. An empty cell must yield only degenerate triangles. And the padded shapes must keep the eight-corner index layout valid across a batch that mixes frames.